When a database file name passed on the command line is not valid UTF-8, such as a Latin-1 "café.db", it cannot be opened. Its text turns into U+FFFD and no longer names the real file. Such files should open from the exact bytes the user typed, while the decoded text stays for display.

Today ParseCommandLine takes only the QStringList from arguments() and appends each database argument as text. The job then opens m_strDbPath, a u16string. Once an invalid byte has been decoded to U+FFFD, there is no way back to the original name, so the open fails. The fix has to keep the argv bytes, and this is safe because QApplication has already removed its own options from argv, so argv lines up with arguments(). ParseCommandLine gains a raw vector defaulted to empty. For each database it records the matching raw entry in nativeDatabases, or an empty string when the counts differ. That keeps the old callers and the tests working.

Those bytes have to travel along the whole path. The app needs pending lists, and OpenNextPending pops both lists together. The tree's OpenDatabasePath takes a native path, the job context holds m_strNativePath, and AnalyseDb opens by bytes whenever they are present. The test in this file feeds "caf\xE9.db" and checks that nativeDatabases holds those exact bytes. A device test probably opens a real Latin-1 file end to end.